The SSE path of decimateInterior spells out the same load-two-and-shuffle expression for "every other sample" five times: once in the single-group taps lambda and four times in the unrolled loop. That makes the hot loop hard to read and easy to get subtly wrong when edited. Also, the comment describing decimateInteriorWide (32 outputs per pass, lane order 0 1 4 5 2 3 6 7) sits above evensOf rather than above the function it describes. I want the SSE code as readable as the AVX code and the comments attached to the right functions, with the numeric output left unchanged.

The SSE fallback in decimateInterior builds each group of four even-indexed samples by loading four floats at `at` and four at `at + 4`, then shuffling with `_MM_SHUFFLE(2, 0, 2, 0)` to keep lanes 0 and 2 of each. The same expression appears in the taps lambda and again for s0 through s3 in the unrolled loop, which steps the input by 8 per accumulator. The AVX side already wraps its eight-lane version of this in evensOf, so the two paths read differently for no good reason.

I can't simply call evensOf from the SSE code. It carries `__attribute__((target("avx")))`, and the SSE path exists for machines without AVX, so calling it there would be wrong. Instead I'll add a small inline SSE helper beside it that does exactly what the repeated expression does today, with the same two unaligned loads and the same shuffle constant. I'll put one comment over the pair saying they take every other sample from `at`, four in four lanes or eight in eight. Because the helper is inline and has no target attribute, it should compile to the same instructions the code produces now.

While doing this I'll fix the misplaced comment. The text about "the first outputs of decimateInterior, 32 at a time in eight lanes" and the permuted lane order describes decimateInteriorWide, and storeInOrder is what undoes that order. It currently sits above evensOf, so I'll move it to sit directly above decimateInteriorWide. I'll keep the wording unchanged, since what it says is still true.

In the unrolled loop I'll keep `at` and `g` as they are and pass `at`, `at + 8`, `at + 16` and `at + 24` to the helper. In the lambda the local `at` becomes unnecessary, and the whole tap collapses to one multiply-add on the helper's result. Each call still reads from `at` through `at + 7`, so nothing about which memory is touched changes, and the loop bounds and tap count of 31 stay as they are. Any assumption the caller makes about how far past the last output the source may be read is therefore untouched. The separate change in another file, where a stray namespace close and reopen gets merged, is cleanup of the same kind and doesn't affect this code.

This is meant to be a pure refactor, so a test should pin down that the outputs don't move. On the SSE path, running decimateInterior on a fixed input for several counts should give results bit-identical to the current code. The counts should include one below the unrolled group size and some that are not multiples of it, so both the unrolled loop and the lambda tail are exercised. Comparing against a scalar reference within a small tolerance is also worth keeping, so that a wrong shuffle constant, which would silently pick odd samples, fails loudly. Forcing the non-AVX path on an AVX machine, if the dispatch allows it, would make sure the helper is actually run under test.